Question objects such as answer buttons, drag items and feedback boxes still reach into the concrete editor window for the tick and cross pictures, the answer-selection limit, the drag overlap test and the feedback-box contents. Because of that they cannot be exercised against the test host, so these behaviours have no tests. Everything these objects need from their surroundings should be reachable through the question host interface, and the fake host used in tests should record each such request.

Today the test fake host only covers the inspector services and a few others. The question host interface is about to gain the tick and cross pictures, the queue and unqueue calls for button selections and drag placements, the drag overlap question, and the four feedback-content services. Once those become pure virtual, the fake no longer compiles until it overrides every one of them. The window already has the feedback methods, so there they only need to be marked override. It also has to provide the picture accessors and the queue and overlap methods. Whether the window's queue logic and overlap check behave the same once objects reach them through the interface still needs a look.

In the fake I keep two plain QPixmap members and return them by reference. The interface hands out const references, so the members have to outlive the calls. That needs a QPixmap include in this header. For queue calls I record the call name together with the object pointer, held as const void*, so that a test can check both the order and which button or drag item was named. The overlap test returns a settable answer and records each rectangle it was asked about. That lets a test choose the outcome and check the bounds the drag item computed. The feedback calls are stored as strings of the call name plus the id, in order.

Tests should pin down a few things. Choosing a button queues it and clearing it unqueues it. Placing a drag item on a target queues it. A true overlap answer is respected, and the rectangle passed is the item's proposed bounds. Deleting or deselecting a feedback box forwards its own id.